There is no way to tell the cleaner to spare recent files in folders whose contents are only worth keeping for a while. The system temp folder, the Opera caches, the Explorer thumbnail and icon caches, and the Windows Error Reporting archive and queue are emptied wholesale, including files written moments ago that a running program may still need. These four cleaners should honour the run's age limit, leaving files that are too new and reporting them as kept.

Today these four plug-ins are plain CStandartPlugin instances. Their constructors register folder entries with AddFileEntry, in kFolderTree or kFolderFiles mode with kAllFiles or thumbcache/iconcache masks, and nothing else. There is nothing on them that marks them as subject to an age limit, so any filtering by last-write time would have to be decided per plug-in somewhere. The base plugin class is gaining a per-plugin ageLimitApplies_ flag, defaulting to false, with a protected setter SetAgeLimitApplies, a public AgeLimitApplies query, and IsTooNew(FILETIME) that checks a file against the run's limit.

The limit only makes sense for folders of short-lived files. Applying it to every file plug-in would wrongly spare things like history or recent-document lists, which the user asked to clear regardless of age. So I opt in only from the constructors of CPlgTempDir, CPlgOperaCache, CPlgThumbnailCache and CPlgErrorReports, each calling SetAgeLimitApplies before adding their entries. I leave everything else at the default. I prefer this over a new constructor argument or a category bit because it touches only these constructors and keeps the CStandartPlugin signature unchanged.

The actual filtering probably lives in the shared file-walking code. That code needs checking to confirm it consults AgeLimitApplies and IsTooNew for each file, and counts spared files toward the "newer than limit" scan line and the kept result. In kFolderTree mode, a folder that still holds a too-new file should probably not be removed. A test should pin down that the four plug-ins report AgeLimitApplies as true and a plug-in such as CPlgOpenHistory reports it as false.